There is no way to make the bar start with the desktop session short of writing an autostart entry by hand, and no way to ask whether it already starts that way. I want `veskor --autostart on` to turn it on, `--autostart off` to turn it off, and a bare `--autostart` to report the current state. It should follow the same option rules as the other options, appear in the usage text, and refuse clearly when mixed with another form or given a value other than on or off. This matters because a bar is only useful if it is already there after login.

Today every option in kOptions either takes no value or always requires one. When a value-taking option is written with a space, sortWords takes the next word as its value unless that word looks like an option. If no value results, it fails with "needs a value". The forms themselves come either from a command word or from --screenshot, which parseCommandLine turns into its own mode when the current mode is still Bar. Turning the bar into a login item has no place in that scheme, so I am adding a new form alongside --screenshot: a Mode::Autostart entry, a describe() case returning "--autostart", and a line in usage().

The awkward part is that the value is optional. A bare --autostart means "tell me the state", but I don't want it to swallow whatever word follows, the way the generic rule does. So I am giving OptionSpec an optionalValue flag. For such an option, the space form takes the next word only if it is exactly "on" or "off". Otherwise the value stays empty and that is acceptable. The equals form still has to carry something, so "--autostart=" still fails as needing a value. Keeping the check in sortWords rather than loosening looksLikeOption leaves every other option's behaviour as it is. The array length goes from 10 to 11, and the new entry's onlyWith is Mode::Autostart.

In parseCommandLine I mirror the --screenshot handling. If --autostart is present while the mode is anything other than Bar, I throw "option --autostart does not belong to" plus the current form's description. Otherwise I switch the mode to Autostart. Because this runs before the loop that checks each option's onlyWith, --autostart passes that check, and options belonging to other forms, such as --year, are rejected there against "--autostart". The value reaches parseCommandLine unfiltered through the equals form, so "--autostart=maybe" has to be refused there with "--autostart takes on or off". The result goes into a new CommandLine::autostart string, where empty means ask. A word like "maybe" after a space is never consumed. It stays a positional word, and I still need to check how the rest of the parsing treats it.

Elsewhere, main has to dispatch Mode::Autostart before the data-folder checks and run the actual command with the program's own path. Writing the entry will probably want an installed icon, hence a way to draw the app icon at any size as a QImage. Since a login-time launch can land in a session without DISPLAY, the bar should also report that on one line instead of letting Qt fail.

Tests should cover these cases. A bare "--autostart" gives Mode::Autostart with an empty value. "--autostart on" and "--autostart=off" carry their values. "--autostart=" and "--autostart=maybe" throw UsageError. Pairing it with a command word or --screenshot throws, and so does giving it an option that belongs to another form.